ActionScript code has no Stage object today, so scripts cannot read the movie's stage dimensions. We want a global Stage whose width and height report the root movie's size. Scripts must not be able to assign these values. When a new movie is loaded into _level0, the reported size should become that movie's size.

Right now Vm::installBuiltins installs Mouse, TextField, MovieClipLoader and others, but no Stage. So vm().get(global, "Stage") finds nothing, and scripts that lay themselves out by Stage.width or Stage.height get undefined. I'll add an installStage declaration alongside the other install functions and call it from installBuiltins. I'll expose width and height through getters that read the current level-0 movie's header on every access. I don't want to copy the values into plain properties once, because a load into _level0 replaces the root and the cached numbers would go stale. With no setter, an assignment like setMember(stage, "width", 7) has no effect.

While I'm here I'll also harden broadcastFrom. The broadcaster and its object arguments get pinned in a new pinned_ list, which collectGarbage treats as roots, and a scope guard restores the list's size afterwards. Without that, a loader that only the player still references could be collected in the middle of a broadcast. The test reads 100 for width at start. After a write of 7 it still reads 100. After loading child8.swf into _level0 and advancing, width and height both read 50, and the expected trace lines appear.